The picture textures (the start-screen set, the horse, mountain and Parthenon scroll textures, and the cubes texture) begin life holding an all-ones value that means "never loaded". That magic initial state should no longer be part of their contract, and tests should stop pinning it.

Right now the fixture's first test, AllStartNeverLoaded, checks that every entry of startScreenTextures plus scrollTextureHorse, scrollTextureMountain, scrollTextureParthenon and cubesTexture equals 0xFFFFFFFFu before anything runs. That freezes a particular sentinel as public behaviour. Because the initial value of these globals is changing elsewhere, the test either fails or keeps an accidental detail alive. I could rewrite it to expect the new starting value. I would rather drop it, since the starting value is an implementation detail and nothing observable should depend on it.

The behaviour that does matter is what happens around loading. That is still covered by FailedLoadKeepsANameOfTheSameContext, which uses an OffscreenContext, so I keep it. I still need to check whether other code compares against the all-ones value, and whether the fixture's setup or teardown resets the globals to it. Those spots would need to move to the new convention. Any further test should pin down results after loading, not the state before it.